The file writer caps how much it can track at once: a run that holds more temporaries or made folders than its fixed record allows fails with "more files and folders at once than the writer keeps track of". It also slows down as a set grows, and it uses a descriptor per file. Large outputs should work, limited only by memory.

Run as root, the writer should follow only root's links and write only into root's folders. A folder that other users may write is refused unless it is sticky or the run made it.

A signal that arrives once the output is whole should leave that output as it is.

Today the duplicate check in AlreadyInSet walks every recorded input and then every pending output for each new file. The commit loop in mfKeep calls a laterChange lambda that rescans all pending files for each one it places. Both are quadratic in the size of the set. Each file given to WriteFileWholeAt also dups the folder descriptor with F_DUPFD_CLOEXEC, so a folder of many files costs many descriptors. The signal-side record has fixed arrays of temporaries, folders and trees, so kRecordFull is really a count limit. I am making that record grow, so kRecordFull can then only mean that memory ran out, and its text in Reason has to say so.

For the duplicate check I keep one unordered_map from SIdentity to an int, with a small SIdentityHash. A value of zero or more is an input's index into mInputs, which now holds only the names. A negative value is minus one minus the output's index into mPending. AlreadyInSet then does a single lookup and builds the same two messages as before. KnowInSet uses emplace, so the first entry for an identity stays; a second mfReads of the same file leaves the map unchanged, though its name is still added to mInputs. mPending becomes a deque. Indexes and references stay valid as the set grows, including the `failed` pointer, and a large set is not moved as a whole.

For mfKeep I count the in-place files and find the last index whose temporary still has a name, both up front. A file keeps its older copy if any in-place file exists or a renamed file comes after it. Place can turn a file into an in-place one when its folder refuses the name. I bump the count after each Place so it stays as live as the old rescan. In the in-place pass the count is at least one anyway, so lastRenamed going stale there does not matter.

Descriptors: WriteFileWholeAt takes a THeld and shares its one descriptor across every file of the folder. HoldOutputFolder returns that holder from the walk, and MakeOutputFolder wraps it. The fstat of the folder goes away. NotAFile no longer reasons about sticky folders itself; it asks LinkRefusal with the default SWalkPolicy. That way the root rule and the sticky rule come from one place, the walk. RefusedLink and OthersInStickyFolder go away in favour of RefusedText. When the walk refuses a folder, the message reads "cannot write into" rather than "cannot create the folder".

The signal side needs to know when output is whole, so a signal then leaves it be. GiveName gets a `whole` flag. WriteFound passes true because its rename finishes a single write, and Place passes false. mfKeep calls RecordKept once every file has its name. RecordKept probably sets the flag that the handler reads; that still needs a look. For /proc, mbProc now means only a /proc link that the walk ended at. OpenTarget drops O_CREAT and the 0666 mode for it, so a missing name there fails with the system's reason instead of being created.

Tests should write a set larger than 4096 files in more than 1024 folders and check that it succeeds. They should check that "the same file as the input" and "the same file as the output" still name the right path, including a file that is given twice. A folder that refuses new names in the middle of a set should still keep the older copies. The root cases belong in the test table: another user's link outside a sticky folder, another user's folder, a 0777 non-sticky folder, and the folder owner's link now refused for root but still followed for an ordinary user.